When you move through the program's windows with the keyboard, it is hard to see which control has the focus. Every window should draw a clearly visible frame around the focused control. This makes keyboard use practical and keeps users from typing into the wrong field.

The application class already owns several cross-cutting services as unique_ptr members, which the constructor builds. Among them are the help viewer, m_hilfe, and the help key handler, m_hilfetaste, which is installed as an event filter on the QCoreApplication instance. Nothing in it marks the focused control. The focus frame has to work in every window, so it does not belong in any single form. It fits the same pattern: a TFokusrahmen held in a unique_ptr and created once in the constructor, after the help key. An accessor returning a reference lets forms or tests reach it, like hilfeanzeige() and berichtsausgabe(). The header only needs a forward declaration, and the implementation file includes platform/fokusrahmen.h.

The member is declared before the form pointers. Members are destroyed in reverse order of declaration, so the forms go first and the frame outlives them. That matters if it tracks widgets. It probably needs to follow focus changes application-wide, which still needs a look. A test should move focus between controls in two different windows and check that the frame follows each time.